When recording or loading fails, the error message prints the player's file name exactly as typed. A name with control or escape characters is then acted on by the terminal instead of shown, and a very long one floods the line. The name should appear readably quoted and bounded.

Today `RunProgram` catches each file failure as `std::exception` and prints `error.what()`. The recorder and loader build that text as the raw path, then ": ", then the problem. By the time it reaches the entry point, the name is fused into one string and cannot be cleaned without re-parsing. I want the file errors to carry the path and the problem apart, as a `replay::FileFault` with `Path()` and `Problem()`. The entry point then catches that type first and prints the path through a printable quote capped at `kPrintablePathBytes`. The problem is printed with an explicit length, and the exit stays `kStatusFailure`.

The catch has to come before the `std::exception` handler, since the fault probably derives from it. `SessionRecording::Finish` must throw the split form. The cut-short notice in `WatchRecording` also echoes the path, so it needs the same quoting. A test should give a path containing an escape sequence, a newline and excessive length. It should check that the message shows them inert and truncated, and that the status is failure.